The benchmark driver's closing summary of ratios and targets covers only the figures it measures on this host. The Windows timing program (bench/win_per_value.c) measures its own figures, but they cannot be brought into the same summary. I want a `--windows_figures=FILE` option that adds those figures to the summary, so both platforms can be compared in one report. An unreadable file should stop the run with a clear message.

Today main scans argv for its one option of its own, --pin_cpu=N, which is matched with strncmp and parsed with atoi. Every other argument is kept in the args vector and handed to Google Benchmark. It then builds a RatioReporter and runs the benchmarks. I am adding a second option the same way: match the prefix "--windows_figures=" (18 characters) and keep the rest as a path string. Because it is consumed in the same loop, Google Benchmark never sees it and won't reject it as unknown. An empty path means the option was not given, so the behaviour without the option stays the same. An explicit empty value behaves the same way, which seems acceptable.

The reporter owns the summary, so loading the figures belongs to it. I call a read_windows_figures method before RunSpecifiedBenchmarks so the data is ready when the summary is printed. That method still has to be written in the reporter, along with its file format, which must match what win_per_value.c writes. If the read fails, I print "cannot read <path>" to stderr and return 1 before any benchmark runs. That is better than silently producing a summary without the Windows figures. The header comment needs to list the new option next to --pin_cpu. A test should check that a missing file exits non-zero and that a valid file shows up in the summary.